When the program runs with a window, nobody hears what the outputs and the echo report. Clients connecting and disconnecting, a client or the echo's reader falling behind, and refused datagrams are only said through the terminal sink in headless runs, and the window shows none of it. These notices should reach the person at the terminal in both modes, paced the same way: an event at once, and an ongoing state at most once a period with a count.

Today the constructor creates the NoticeReport only inside the headless branch, together with OverloadNotices, which is the only thing that feeds it. The outputs' and the echo's onNotice hooks are never set, so their notices are lost in every mode. The line's overload can stay headless-only, because the window already shows the line falling behind in its caption. Client and reader events show nowhere else, though, so I am creating notices_ unconditionally in the initializer list. I am wiring parts_.outputs.onNotice in all cases, and parts_.echo->onNotice when there is an echo. The destructor clears both hooks next to onQuit and onFailed.

Because notices_ is now built in the initializer list and the outputs', the echo's and OverloadNotices' callbacks report through it, I am declaring it before transmission_. That way it is constructed first, and in reverse destruction order it outlives transmission_ and overload_. The header comments on sink and makeTimer drop "headless" to match.

While I am here I am replacing the hand-kept stillClosing_ = 3 counter in end(). It has to match by hand the number of closers, and the missing echo is faked by calling oneClosed() directly. A close group hands out one member per closer and is sealed afterwards, so the count follows the calls actually made. Sealing probably also keeps a member that completes synchronously from exiting the loop early. Tests should check that a client's notice reaches the sink in windowed mode, that echo notices do too, and that the loop exits exactly once with the right status, both with an echo and without one.